The command line always reads settings from the XDG file store and looks for the engine only inside the default Wine prefix. It should read the same per-user store, and find the engine the same way, as the window on each platform, so both agree.

Today `LoadCliSettings` builds a `FileRegistryStore` on `DefaultSettingsStorePath()`, which resolves `${XDG_CONFIG_HOME:-$HOME/.config}/Kelterpine/Dwelvane.reg` or comes back empty when neither variable is set. Its engine fallback is `ReadWineEngineInstallPath(DefaultWinePrefix())`. Both choices bake one platform's layout into the command line. Where the window keeps its settings anywhere else, the command line reads a different store and reports a different engine path. I want the choice of store and engine lookup to live in one platform-aware place, probably `settings/platform_settings.h`, that the window also uses. I don't want to add more conditionals here.

The store comes back as a `std::unique_ptr<RegistryStore>`, so `RegistryLayer` takes `*store`. Whether that pointer can be null, for example with no HOME, still needs a look before I dereference it. `DefaultSettingsStorePath` and its `<cstdlib>` use leave the file store, so every other caller needs checking. A test should pin down that the command line and the window resolve the same store and the same engine path.